When the database fails or stalls, the server writes one error line for every scan that goes unanswered, so many terminals flood the log. Each cause should be told once. When the database answers again, one closing line should say how many scans went unanswered. Replies the library refuses should only be counted.

Right now every failed lookup adds its own error. The fault test expects one error per missing reply, and a stall with many terminals writes a line per scan. Refused replies also go to the error log, and the lookup test has to filter them out by "não foi enviada". I want to keep the first failure in full, naming its code and terminal, and also tell any new cause. Later failures with a known cause only count toward a run. The first successful lookup after that closes the run with "O banco de dados voltou a responder; N leitura(s) ficou/ficaram sem resposta enquanto falhava." Refused replies get a counter in place of a log line.

This test pins the change down. With an unreachable database, one error is reported. Once the database answers again there must be exactly two, and the second must begin "O banco de dados voltou a responder; 1 leitura ". The singular form matters when only one scan was counted.